Pressing the picture icon or Ctrl+O in a picture field opens the file dialog before the click or key press has been fully handled. A screen reader that pressed the icon only gets its answer after the dialog closes. The press should complete first, and the dialog should open afterwards.

Today the choose action's triggered signal is connected directly to a lambda that runs guarded(field->window(), …) and then choosePicture(field). The modal dialog therefore runs inside the handler for the click or shortcut. The press has not returned yet, so an accessibility client that activated the icon waits until the dialog is dismissed. I could restructure choosePicture, or defer the call with a timer. The smaller fix is to pass Qt::QueuedConnection to the existing connect. That way the dialog opens on the next pass of the event loop, and the field stays the context object. If the field is destroyed before the queued call runs, Qt should drop it, because the field is the connection's context object.

The tests have to follow this change. After a click or Ctrl+O the dialog is no longer answered synchronously, so the QVERIFY checks on answered() become QTRY_VERIFY. The negative case, where Ctrl+O in a field that should not open anything leaves the answer unanswered, needs one QCoreApplication::processEvents() before the assertion. Without it, that check would pass even if a queued dialog were still pending.